The project editor's position table handles almost none of the hand editing users rely on. An article number typed into an empty row is not looked up. Text typed there does not become a text line. Pasted rows are not processed. The position shortcuts (Ctrl+A, M, K, T, F1, D, B) do nothing. Typing is not blocked in cells a position's kind owns. A quantity or size that is not a number stops the pricing. An insert below the last position can be compacted away. A single insert can exceed 999 positions. All of this should work as before, with each row priced correctly.

Today the form wires only four handlers to PositionenStringGrid: edit-cell-done, cell colour, custom draw and float format. PositionenStringGridEditCellDone prices the row and recalculates the table. When the column is a quantity or size, it swallows an EKonvertierungsFehler and formats the cell afterwards; otherwise it rethrows. There is no key handling, no paste handling, no editor-type choice, no reaction to row moves, and no lookup of a typed article number. PlatzFuer guards block inserts, but nothing guards a single insert, and nothing decides where that insert lands relative to the last position.

The main trouble is that row numbers do not survive the work done on a row. PositionenNeuBerechnen and the empty-row compaction move rows, so an index taken before pricing may name a different row afterwards. I will hold rows through TGitter::Zeilenmarke, which follows a data row through inserts, removals and moves and reports -1 once the row is gone. I prefer this to adjusting integers by hand after each step, because the mark rides on the model's persistent index and cannot drift. In the edit handler I take the mark before pricing, read the row back afterwards, and return if it is below 1.

For a quantity or size that is not a number, I would rather correct the cell up front, to "1" via MasszahlInForm, than rely on the exception path. Otherwise pricing and every later recalculation on that row keep failing. The catch stays for values that are numbers but still need bringing into form.

Paste is the subtle part. The table reports every cell it writes one by one. Running a lookup or a text-line conversion per cell would move rows while the paste is still filling them, and could open the picker in the middle of it. So the per-cell callback only records the cell and its row mark in a member list. The after-paste callback then handles each pasted row once, wherever it stands by then. It brings quantities into form, looks up an article number in an empty row, makes text in an empty row a text line, and prices the row once. Rows whose article number has more than one match are collected and open the picker only after all rows are done, so ArtikelSuchen takes an optional list for that.

Inserting needs two guards. The first decides where an insert goes: AktuelleZeile, but at least 1 and at most the row below the last position, so the compaction cannot move the new row away. AktuelleZeile is set to that row. The second is a room check for a single insert, with fewer than 999 positions allowed; otherwise a box says so. Key-down runs the button handlers for the shortcut keys after committing an open editor, and sets key to 0 to consume the key. Key-press swallows typing according to TippenGesperrt for AktuelleZeile and AktuelleSpalte. A move made by code runs no select-cell, so I need a helper that makes a cell current and updates AktuelleZeile and AktuelleSpalte together. The picker, article filling and accessory insertion also need the position detail, hence the optional return and the TPositionDetail forward declaration. Gitter.h now comes in directly, so the TZellFarbe and TZellZustand forward declarations go. The Multi dialog keeps using PlatzFuer.

The editing rules live in a window-free unit so they can be tested alone. Tests should pin down that "3" becomes "3,00", "0" becomes "0,00", and a non-number or a negative number becomes "1". IstMasszahl should reject an empty cell and accept blanks around a number. EditorArtFuer should give the number editor for quantity, sizes and prices. A Zeilenmarke should follow a moved row and report -1 after the row is removed.